In the property grid, when the editor window is shorter than the grid and a vertical scroll bar appears, the "..." button on list and point cells (such as a brush gradient point or a path) can end up under the scroll bar. This is worse with an overlay bar that widens when the pointer is over it. Clicking the button's centre then hits the bar, or the press scrolls a partly hidden row away before the release, so the list editor never opens. The button should stay clear of the bar and open its editor reliably, even in a row that is cut off at the top.

The cell's secondary editor control is the "..." button. Its rectangle is worked out against the grid's width and does not allow for the GTK scrolled window's vertical scroll bar. On an overlay-scrolling desktop the bar is narrow until the pointer hovers near it, then it widens over the content. A button at the far right of the cell can sit beside the thin bar and still be covered once the pointer reaches it. The fix inside the grid probably has to reserve the bar's widened width, or lay the button out from the real visible client area. The exact spot still needs a look in the grid or editor code.

There is a second problem. When the edited row is only partly visible, cut at the top of a scrolled grid, the press that focuses the button can make the grid scroll the row into view. The button then moves out from under the pointer, and the release lands somewhere else, so no click happens. Focusing the button on press must not scroll the grid, or any scroll must happen without moving the button away before the release.

I want a regression test in the GridTyping fixture that reproduces this. It shrinks the properties window to 420 by 300 and waits until the grid's client height is at most 300. It then asserts that the virtual height is larger, so a scroll bar really exists. For "Brush_GradientPoint1" and "Path_Path" it opens the cell, checks the view has scrolled, and takes the secondary control's rectangle. It moves the simulated pointer to the button's centre and drains X events, so an overlay bar has already widened when it measures. It gets the bar from gtk_scrolled_window_get_vscrollbar on grid->m_widget and requires it to be mapped. It translates the bar's origin into grid->m_wxwindow coordinates and checks that the bar's rectangle does not intersect the button's. Measuring after the hover matters: measured before it, the test would pass against the narrow bar and miss the bug.

Only for the path cell does the test also assert r.y < 0, meaning the row really is cut at the top. It then clicks and expects PathEditorDialog to open with five lines. That count should match the five items in the fixture's path document, but I need to check it against PathDocument. This covers the scroll-on-press case end to end instead of only checking geometry.

To reuse the modal-dialog helpers, ExpectListEditor and ClickExpecting have to move above the GridTyping fixture. At present they are defined after WholeNumbersAreRefusedOrShownAsKept, too late for this test. They only move; their behaviour stays the same. The fixture's SetUp also needs to call InstallPropertyEditors before opening the editor, so the list editors the buttons launch are registered for these tests. Other GridTyping tests then run with the editors installed too, which should be harmless, but it is worth checking.

Edge cases: the gtk_widget_translate_coordinates call can fail if the widgets have no common ancestor, so I assert on it. If no themed overlay is active, the bar is a plain classic one, and the non-intersection check still applies. The 20000 ms wait in ClickExpecting and the 10000 ms resize wait are there for slow X servers.